The table-driven test of JSON decode failures checks only the path and the byte offset for each row. The duplicate-key row passes a null there, so its key is checked by a separate one-off assertion after the loop, which indexes the arguments by position. The duplicate-key case should be checked by the table like every other row, its key included, so that adding or changing rows keeps all expectations in one place.

Each row of the test carries the input text, the message id, the path expected as the first argument, and an optional string that, when present, is compared with the last argument of the failure. Today that field is called offset and only holds byte offsets. The duplicate-key row sets it to null. A separate assertion after the loop decodes the same text again and expects Args(...)[1] to be "a". That duplicates the input and fixes the key at index 1. It also sits outside the per-row loop, so a failure there has no row context.

The field can be made more general. I rename it to last and describe it as the last argument: the byte offset for syntax and UTF-8 rows, the key met twice for the duplicate-key row. The duplicate row then gets "a" in that field, and the stray assertion goes away. The loop already compares args.back() when the field is non-null, so the logic only needs the rename. I'm assuming the key is the last argument of a duplicate-key failure. The old assertion used index 1, and the path is at the front, so with two arguments index 1 is also the back. If the message carries more arguments, the check would need another look.

The number-out-of-range rows keep null because they have no checked last argument. The final assertion on the empty document's default message stays as it is.